The sources don't match what the project's formatter produces. Case labels, wrapped long lines and trailing comments differ from its output, so any formatting pass causes unrelated churn in reviews. The code should be brought into line with the formatter, with behaviour left unchanged.

In this file the trailing comments on the `PlanError` enumerators sit one column further right than the formatter places them. The formatter aligns them two spaces past the longest entry, `kVideoFormat,`. The companion sources show the same kind of drift: case labels flush with `switch`, short cases spread over several lines, and wrapping that doesn't match the formatter's column limit. I'm not fixing these by hand one by one. I'll run the formatter over every affected file so the result is exactly what it emits. For the aggregate `OutputPluginTable` initializer, I'll fence it with clang-format off/on so its one-entry-per-line layout survives rather than being packed.

This file needs nothing beyond whitespace. The enumerators, their order and the comment wording stay the same, so `PlanErrorMessage` and its callers are untouched. No new behaviour needs a test. What matters is that everything still compiles, the existing tests still pass, and a second formatter pass reports no changes. Other sources probably still need a look for the same drift.